The save and open file dialogs sometimes open in whatever folder the program was started from. This happens when no starting folder is asked for, or when the requested folder does not exist. The restore panel in particular asks for no folder at all, so it lands somewhere arbitrary. Both dialogs should always open somewhere sensible. Backup panels should open where the last backup was saved or restored from, then Downloads, then the home folder. Otherwise dialogs should fall back to the home folder.

Today `runSavePanel` and `runOpenPanel` each expand the tilde in `request.directory` and call `setDirectory` only when the result is non-empty and an existing directory. In every other case the dialog is left alone, and a `QFileDialog` with no directory starts in the process's working folder. That is effectively random for users who launch the program from a terminal or a desktop entry. The restore path in the main view builds its request with no directory, so it always hits this.

I want a small helper in the anonymous namespace that returns the expanded folder when it exists, and `QDir::homePath()` otherwise. Both panels call it unconditionally. The check lives in one place instead of being duplicated, and "no folder" can never leak through to Qt's default. I keep `expandTilde` as the first step so "~" paths keep working, and I keep the `isDir` test so a stale folder also falls back to home.

The smarter choice of folder belongs to the caller. The main view should build one request for both backup and restore, remember the folder of the last path the user chose, and use it while it still exists. Otherwise it uses Downloads when that exists, else home. The existing backup test hard-codes Downloads, so it must accept home on machines without one. A new test should set HOME to a scratch folder and cancel both panels. It should check the directory passed in four cases: no Downloads, Downloads present, after a backup saved elsewhere, and after that folder is deleted.